Message boxes always open over the main window, even when the operator is working in a dialog. When a box refuses a value typed into that dialog, it pushes the dialog behind the main window, which hides what the operator is correcting. A box should appear over whichever window is in use, falling back to the main window otherwise.

Today `QtMessageBoxes::question` and `notice` build their `QMessageBox` with `parent_`, which is the main window. A modal box parented to the main window brings that window forward. So when a dialog such as Form2 is active and a box complains about one of its values, the dialog drops behind the main window. The fix is to pick the parent at the moment the box opens. I will use `QApplication::activeWindow()` and fall back to `parent_` when nothing is active, for example at start-up or when the application is not in front.

I am putting this in a small private helper, `owner()`, declared in the header, so both methods share it. I am not changing `parent_` itself, because `prepared_` and the timeout report probably still depend on it; that path needs a look but I am leaving it alone here. The test should open the dialog (m14), activate Form2, wait for it to become active, show a notice, and check that the active modal widget's parent is named "Form2". The existing order of seen entries must stay unchanged.